The wizard and tabbed layouts of CPropertySheet each repeat the same loop that finds the largest page size. The two copies can drift apart. I want one shared place for that calculation, so both layouts always size pages the same way. Behaviour must not change.

Today BuildWizard and BuildTabbed each start by walking pages_ and growing a QSize with expandedTo on every page's size(). Margins and button sizes are then worked out in pixels from DLU constants. The two loops are exact copies. If I later want to change how page size is measured, for example adding a minimum or skipping hidden pages, I would have to remember both places. I'll move the loop into a private const member that returns the size. Both builders will then call it and store the result as a const pageSize. The header needs the new declaration next to the builders.

A free helper or lambda would also work. A member suits better because it reads pages_ directly and stays private. An empty pages_ still gives a default-constructed QSize, just as before. A test should check that both layouts get the same page area as before, including when the pages differ in width and height.